The chart file round-trip test only reads a saved file back into a fresh chart. Users usually load a file into a chart they already have. That chart sits on a form whose font and colour are its own, has settings of its own, holds a series, and has already been drawn. Nothing checks that loading into such a chart gives back every setting the file carries, follows the form where the saved chart followed its parent, and matches what reading the file directly over a like chart gives, setting by setting and pixel by pixel. That coverage is wanted.

Today the round-trip test builds a saved chart on a bare owner. For each part it moves the part's settings to the n-th value of the n-th case, writes the file, and reads it into a new chart. The oracle is the saved part's held settings, and for the first kDrawnCases text cases it compares pixels too. Every read starts from a new chart with no parent, so it never shows how a load behaves on top of existing state. A load can leave the user's old values in place where the file is silent, or can wrongly override settings such as a parent-followed font.

To cover that, I want a user's chart that is deliberately unlike a new one. It sits in a panel standing in for a form, with a Courier New size 11 font and a colour of its own. The chart's own settings are set to the values of another case (values + 1), so they differ from what the file is about to bring. That set includes whether the chart follows its form. The chart gets a series of fixed points and is drawn once before loading. I build two identical such charts. One receives LoadChartBytes. The other gets ForgetAutomaticEnds and then StraightRead, and it serves as a second oracle. Comparing the two, held settings and drawn pixels alike, catches anything the load does beyond reading.

The harder part is what the load should give back relative to the saved chart. Asserting the full saved map would be wrong. A setting that isn't Stored is not in the file. Neither is one whose saved value equals a new part's value at its place, since a writer compares against a new instance, and for the chart part that instance is a new chart. In both cases the user's own value rightly survives. There are also exceptions for the chart part itself. If the saved chart had ParentFont, its Font.* values came from its parent rather than from itself. On a form it should follow that form, so those paths drop out, and the same holds for Color under ParentColor. Bounds (Left, Top, Width, Height) drop out when the loaded chart has Align other than alNone. A filter over the expected map handles all of this. It needs the new part's held settings, which I have to capture before SetSettings mutates anything. So I keep newPart in a variable rather than passing it inline, and take SettingsHeld of a fresh TChart when the part is the chart itself.

I use the first part's settings as the chart settings for the user's chart. This assumes Parts() starts with the chart, which I should confirm. I hoist Parts() into a local so that I don't call it twice.

For edge cases: if the load throws, I record a failure and continue to the next case rather than aborting the whole parameterised test. I assert that part.Find locates the part in the loaded chart before dereferencing it. I destroy series in the fixture's destructor before the panel goes away. A SCOPED_TRACE marks these failures as coming from the load path.

The header comment gains a paragraph describing this second target. The Panel and Font includes are needed. Pixel comparison is kept to the same text-format, early-case subset as the existing draw check, for the same reasons.